The command-line tools read and report number inputs each in their own way, so the wording of "not a number" and "clamped" messages drifts from what merivane-calc says. We want one reader for every field. When the number sits inside a longer argument such as "waveguide:5", the message should quote what the user actually typed, not just "5".

In this file, ReadInputNumber hands the same text to ReadNumber twice: once as the text to parse and once as the whole that the messages quote. That is fine for a bare option. It breaks for a value cut out of a larger argument, such as the width in "waveguide:5", where the complaint should quote "waveguide:5". The other reader keeps its own copy of ReadNumber so it can pass that whole text, and it duplicates the clamp and range wording. I'll add an optional whole parameter, defaulted to empty, and fall back to text when it is empty. Existing callers keep their behaviour, and the other reader can shrink to a thin wrapper that copies ok, error and warning across.

This file's Quoted also carries its own 40-byte cut, backing up so it never splits a UTF-8 sequence. I'll have it use ShortText(text, 40), which is probably the shared shortener merivane-calc quotes with, so both tools truncate the same way. The header comment needs to describe whole.

A test should check three things. A bad width inside "waveguide:x" must quote the full argument. A bare value must still quote itself. A long multibyte input must cut off cleanly before the "…".